When a program drives the calendar widget and the control refuses a value itself, for example a DateSelected year it considers out of range, the control pops up a modal message box. A program should never get a modal box; the refusal should reach it through automationError like every other refusal. Separately, a host may delete the widget from a slot connected to one of its signals. The control is still running beneath that signal, so deleting the widget then should not crash, and nothing more should be emitted afterwards.

Today every host call goes through Try and Run. Try counts nested calls in callsRunning_, turns a thrown refusal into a QString, and when the outermost call finishes it calls AnnounceChanges. Run then emits widget_.automationError directly. A message box the control raises inside such a call does not go through any of this: it is simply shown modally. That is why the demo test expects the out-of-range year as a message and no error. There is also no protection against the widget disappearing. Run, the property pages' Apply callback and changeEvent all emit straight on the widget, and the placement is destroyed along with the widget even when the destructor runs from inside one of those emissions, while the control's code is still on the stack below it.

For the message box, I want the control's message to be captured while a host call is running and treated as that call's refusal. A new TakeMessage stores the text in callMessage_. It returns a bool, probably so the caller knows the box was taken and must not be shown. Try clears callMessage_ only at the outermost entry. After the call, if nothing was thrown, it converts the stored message into the refusal, so a thrown refusal still wins over a message. A nested Try that sees a message claims it through std::exchange, so the outer call does not report it a second time. Boxes raised outside any host call, such as from the user's own clicks, must stay real boxes. The test row for "a year the control refuses" then expects "error Date selected is out of range for Orvanta Calendar" and no message.

For deletion, I could have every emitter check a QPointer to the widget afterwards. But the placement itself, its face and the placed control would still be freed under the running control. So the placement has to outlive the widget instead. EmitSignal counts emitting_ around each emission and does nothing once orphaned_ is set. The widget's destructor calls OrphanIfEmitting. When emitting_ is nonzero, the placement takes ownership of itself, sets orphaned_, and is deleted later once control returns to the event loop. A private Orphan class will probably hold that deferred deletion. Every emission of a widget signal must go through EmitSignal: Run's automationError, propertyPagesApplied in showPropertyPages, and the Enabled notice in changeEvent. ChangeNotices::Announce emits a series of propertyChanged signals, so it needs its own QPointer guard to stop partway through. I still need to check that AnnounceChanges is not reached on an orphan in a way that touches widget_.

A few edge cases need care. The widget can be deleted from inside a nested emission. It can also be deleted while a message has been captured but not yet reported; the orphaned_ check then silences that report. The face must stay a Qt child that is not deleted with the widget while orphaned, and that still needs a look in the Orphan implementation.

Tests should pin down the following. A program's rejected DateSelected put reports through automationError and shows no box. Deleting the widget from slots on automationError, propertyChanged (including midway through a batch of announcements), propertyPagesApplied and the Enabled change does not crash. After that, no further signal is delivered, and the orphaned placement is released once the event loop runs.